`sim_expected_value`, `sim_re_expected_value` and `sam_pro_mean` should hand back exactly what the caller passed. Today they return the argument only after it has been read at the start of the call, so a 0-d numpy array comes back as a plain number. Since these functions only return their input, the result should be the same object, whatever its type, with its identity kept.

All three functions go through the helper `same`, which borrows `a[i]`. That is the argument after the call's entry has read it, and another part of the project notes that a 0-d array "was read as its number when the call began". So a numpy scalar array passed as the mean comes back as a Python float. `Args` already keeps the untouched argument through `given(i)`, which `predict` also uses for its array points. I'll change `same` to take the `Args` and a position and borrow `a.given(i)`. The comment will say that an array stays an array, a 0-d one too. Rewrapping the converted value in numpy would only guess at the caller's type. Returning the given object keeps identity and leaves numpy out of it.

`sam_pro_mean` still runs `require_probability` on the read value `a[1]` first, and only the returned object changes, so its validation stays as it is. The parameter docs in another file now say collections are refused "except where the function returns the object". Whether 1-d arrays or Series actually get through the up-front checks for these three still needs a look. Tests should check, using identity and not equality, that a 0-d array passed to each function is returned unchanged, and that plain floats and ints are returned as before.